The test that long work inside a single step of SQL still ends within twice the statement's time-out covers only texts of megabytes that are searched place by place. Other work can also run for a long time inside one function call. Examples are an instr whose needle begins in the middle of a character, printf or format asked for billions of repetitions or padding, a trim by a set of millions of characters, and hundreds of heavy functions evaluated in one row. Each of these should either end within the bound or be refused at once as too large. The connection must stay usable afterwards.

The test in LongWorkWithinOneStepEndsWithinTwiceTheTimeOut keeps a table of cases. Each case holds a const char* statement and a bool `finishes`. Every case runs with a time-out of kTimeoutMs, which is 1000. The test checks that the run ends before twice that, scaled by kSanitizerSlowdown. A case that finishes must give kOk or kSqlTimedOut, and any other case must give kSqlTimedOut. A cursor must exist exactly when the result is kOk. The long texts are made in SQL with printf('%4000000s', ...).

The gap is in what the cases reach. In instr, a text needle that starts with a continuation byte used to be found again and again at bytes that are not character starts. Each hit restarted the search, so the cost grew with the square of the length. instrFunction is being changed so that such a needle can match only at the first byte, and so that it polls shouldStop while it counts characters. Nothing here checks this. The same is true of printf and format with huge widths or precisions, of a trim by a huge set, and of a row whose three hundred columns each copy and upper-case a 16 MB text with no step between them. That last case can be stopped only if each call looks at the stop itself.

A bool can no longer describe the outcomes, because there are now three. Some cases end soon, and on a busy machine they may still time out, so either result is accepted. Some cases only the time-out ends. Some must be refused at once with kSqlResultTooLarge, such as printf('%.*c', 2147483647, 'x') and format with width and precision 2147483647. I will replace the bool with a small enum and use a switch in the check. The existing check that a cursor exists only when the result is kOk covers the refused cases as well.

I will build the long texts with a shared helper from sql_texts.h instead of printf. printf and format are probably now forms of our own, and the other tests compare them with SQLite's. Building the inputs with a helper keeps these cases from depending on the function under test. The same helper serves the function tests and the shutdown test. The helper writes n spaces and then the given text, which is one character more than printf's width. That is why an expected length elsewhere moves from 8000000 to 8000001. The People case passes "' || Name || '" to the helper so that each row's name still ends the text. A few statements still use printf to make their inputs, namely '%998s', '%30s', '%60000s' and '%1000000s'. Those are modest, and they are expected to behave.

The instr case uses 60 000 copies of char(233), each two bytes. Its needle is the text's bytes from the second one on, 60001 bytes cast back to text. That needle begins inside a character and matches at every later odd byte but never at a character start. It should now answer quickly with 0, so it is a Soon case. The trim case uses a set of thirty copies of a million é characters, which is tens of millions of characters. It trims 'abc' and should also end soon. The columns statement and the two LIKE cases must run into the time-out.

The change also touches the function tests, where instr with a needle starting inside a character, and many printf forms, must answer exactly as SQLite's own do. It also touches the shutdown test, where clients in turn run these long kinds of work. That test can no longer insist on an error code, because a refused statement may be answered before the signal arrives.